The pawn hit list loads every hit from the server when the module starts and then hides the archived ones locally. Archived hits pile up over the years, so start-up reads far more than it needs to. This matters most for the many users who never open the hit tab. Archived hits should stay on the server unless someone asks to see them. The hit list should load only when the hit tab is first shown, and users should still be able to switch archived hits on and off.

Right now DataModuleCreate opens tblPawnHitRep with the user list, property types and hit statuses. After that it sets a client-side filter, "archive = null", and turns on Filtered. That means every archived row comes over the wire just to be hidden. My plan is to put the condition in the SQL itself. I'll add a condition line to the hit query and swap it between WHERE ARCHIVE IS NULL and WHERE 1=1, using SetSQLLine. The module also keeps a flag saying whether archived hits are shown.

Changing the flag must re-read the list only if it is already open. A closed list stays closed and picks up the new condition when it opens. Setting the same value again does nothing. The module no longer opens the hit list at all. Instead, pcPawnChange opens it when tsHits comes forward, if it isn't active yet. The tests should check these points:
- The hit list is not open after the module is created.
- When opened, it holds only unarchived hits, with no client filter set.
- Toggling the flag re-reads the open list and keeps the [Date], [Time] order.
- A closed list stays closed when the flag changes.
- The window test's count matches a server count of hits with ARCHIVE IS NULL.